Md5Feed takes at most a 32-bit length, so every caller hashing a larger buffer writes its own splitting loop. The header should offer a way to absorb an input of any size in one call, so callers stop duplicating that chunking logic.

Md5Feed's length is a uint32_t, so inputs past that size need several calls. Today the implementation file has a private FeedAll that splits input into parts of at most 1<<31 bytes. BackgroundMd5::Run has its own loop that caps each part at UINT32_MAX rounded down to a multiple of 64. Two loops with different limits do the same job, and others would probably appear. I'll make the existing helper public as Md5FeedAll, declared next to Md5Feed. It takes const void* and size_t, so callers like Md5OfText can drop their reinterpret_cast. I'll also point the Md5Feed comment at it.

Md5Feed should probably be checked to make sure it handles a part that isn't a multiple of 64 bytes by buffering it, since the 1<<31 split already relies on that. Zero length should leave the loop without calling Md5Feed. BackgroundMd5 then calls Md5FeedAll and no longer needs <algorithm>. A test should feed a buffer in one call and in arbitrary pieces and check that both give the same digest, including empty input.